When the command-line export writes several files side by side into one folder, a taken name gets a numbered variant, and the numbers go to whichever export finishes first. The same arguments can then give different files different numbers from run to run, so a name no longer tells which input a file came from. The numbered names should follow the order of the arguments, whatever order the writing ends in.

In this file every CSV export path builds an AtomicFileWriter from the messages alone: WriteSampleFrame, ExportImageFrame, ExportAllImageFrames and ExportAllSampleFrames. Each then opens it through OpenWriter on the request's path or stream descriptor. The writer commits on its own schedule, so when exports run at once the file that reaches Commit first claims the free name. The next one that finds the name taken gets the next numbered name. The numbering comes from timing, not from the caller's order.

The hook belongs at the moment of naming, not around the whole export. Holding each export until the earlier ones finish would make the work run one at a time. AtomicFileOptions is getting a beforeNaming callback, and Commit calls it after the data is closed on disk and just before the file is placed. CsvExportRequest carries a matching std::function so the command can pass a "wait for my turn" step down. Here I add a small WriterOptions helper that copies request.beforeNaming into an AtomicFileOptions, and I use it at all four places a writer is built. If I miss one, that path would still race. When the request has no callback, the options are default apart from an empty function, and Commit skips the call. Other callers should then behave as before, though I still need to check that default options match what the one-argument constructor uses.

On the command side, the callback waits on an ordered-turns object. The turn must be released even when an export fails before it ever commits, or the later files would wait forever. A test should export several inputs that all want the same target name, with completion forced into reverse order, and check that the numbered names follow the argument order. It should also check that an early failure does not block the rest.